Near the smallest normal level, the output-volume scaling must avoid denormal arithmetic and still give the same bits a plain multiply would. It does, but the exact path is slow. Each product pays a full conversion. In the AVX2 build, the one-frame path calls a helper compiled for the base instruction set. The pair synthesis also works out the shaped-value × wet part separately for each ring. I want the exact scaling cheaper, each instruction-set variant kept to its own code, and calls of a single frame not charged for setup they never use. Output bits must not change.

Today the exact path in the processing routine goes through `products(y, gain)` with a plain float gain. The vector lambda `scaled4` calls it directly. The scalar lambda `scaled` packs the sample into a four-lane vector with zeros and hands it by reference to the noinline `scaleExactly`, then reads lane 0 back. That helper is compiled once, for the base instruction set. The Wide (AVX2) instantiation of the routine therefore calls into non-AVX2 code for every exact single frame, and it does four lanes of work to get one. Whatever `products` has to derive from the gain is also redone on each call.

I want a scale object, `ExactScale`, that does the gain-dependent preparation once and then applies the product cheaply. It has a scalar `apply` and a vector `apply<Wide>`. The vector form can use the double-precision low-bits helpers: `lowBitsOfScaled` for the base set, and `lowBitsOfScaled8` for AVX2, where all four lanes fit one 256-bit register. Building the object costs something. Most calls never touch the exact path, and one-frame calls are common. So I hold it in a `std::optional` and emplace it the first time a chunk has `exactReadsLeft > 0`. Gain is fixed for the whole block, so one construction serves the rest of it. The emplace has to come before the `frames == 1` branch so both lambdas can dereference it.

For the scalar path I keep a noinline function, since the comment says the one-frame loop should stay a branch and not inline the exact code. I add a twin carrying `ZU_AVX2_ROUTINE`, and a small `scaledExactly<Wide>` dispatches between them with `if constexpr`. I could mark only the caller, but the point is that neither instruction set calls into the other. Each routine must reach a copy compiled for its own target. Without `ZU_AVX2_ROUTINE` defined, both Wide values fall back to the plain function.

The same object replaces the double-based `TinyBlend` in the synthesiser. There I also split the blend into a shaped part (w × wet) and the ring mix (old × dry + part). Pair synthesis then computes the wet part once and applies it to both rings. That is why `pair` loses its `wet` argument and `blendWith` its `otherMix`. The other call sites of `pair` and `blendWith` still need checking. `old * dry + w * wet` and `old * dry + part` must give the same bits. They should, as long as the compiler does not contract the first form, but I'll confirm the contraction settings.

A test should pin down bit equality with an ordinary denormal-aware multiply. It should cover gains and samples whose products land denormal, exactly at the smallest normal, and just above it. It needs to run through both the one-frame and chunked paths and both Wide instantiations. It should also check that single and pair synthesis give identical rings when the wet gain is below the smallest normal.